The test sources are inconsistent about test helpers. Some files pull them in with file-level using-declarations, and others spell out the test:: prefix. Every test file should name its helpers the same way, with an explicit qualifier, so readers can see at once that a name comes from the shared test support code.

In this properties-dialog test file, AddTriangles and ScopedSettings come in through `using test::` declarations at the top of the anonymous namespace. The fixture constructor then calls AddTriangles to create the first and second objects, and the fixture holds a ScopedSettings member. Other test files already write test::ScopedSettings or test::WriteModelFile directly. I am bringing this file into line with them. I drop the two using-declarations, prefix the two AddTriangles calls, and prefix the settings_ member's type.

I am not adding a namespace alias or a broader using-directive. Either would hide where the names come from again. This is a pure rename at the call sites, so nothing about the dialog behaviour changes, and the existing tests should compile and pass unchanged. I still need to check that nothing else in this file uses the unqualified names. Any such use would now fail to compile, so a build will surface it.